KWinDesk in the end-to-end tests keeps its own copy of the session plumbing (folders, environment, process startup, per-process logs) that DeskSession already has. It should use the shared session. To do that, it needs to be able to find the log file of the process it just started, for example KWin's log.

DeskSession::start names a log for every process under root_, built from the program's file name and a running counter logs_. It then starts the process, but the path of that log is kept nowhere a caller can read it. KWinDesk has its own startPart and start, and its own root_, home_, runtime_, programFolder_, environment_, processes_ and logs_. One reason it carries them is that it keeps kwinLog_ and so needs to know which log belongs to KWin.

I want KWinDesk to hold a DeskSession and forward ok(), error(), home() and programFolder() to it. For that, the session has to tell KWinDesk which log it just assigned. The simplest way is to store the path in a lastLog_ member inside start and expose it through a const accessor, lastLog(). The alternative is to change start's return type, but that would touch every caller that only wants the Process. Because the value is overwritten on each start, KWinDesk should copy it into kwinLog_ right after KWin starts, before anything else is launched. Before any process has started, the value is empty. KWinDesk's header then includes DeskSession.h and no longer needs deque or functional. A test should check that KWin's log still ends up in kwinLog_ and that the scenarios still skip cleanly when KWin does not run.